The card tests read single stored values and row counts by writing out full "SELECT … WHERE contacto_id = …" statements by hand. Some suites keep their own private helpers for this. The SQL is repeated and hard to scan. I want one shared way, on the common card fixture, to ask what a contact has stored and how many rows it has.

Right now CardFixture has open, save, field and type, and it exposes db. Each suite builds its own queries. Validation and TypedText each declare a private stored() that passes raw SQL to db.value. The NewContact tests call db.value and db.count with the whole query written inline, sometimes with a %1 for the id. Almost every one of these queries has the same shape: take one column from one table where contacto_id equals an id. So I can add two const members to the fixture. stored(column, table, id) returns db.value of that shape. rows(table, id) returns db.count of a COUNT(*) in the same form. Both build the SQL with QStringLiteral and arg.

Queries that don't fit the shape stay as raw db.value or db.count. That covers the Espanha address filter and the join on contact types. The suites must then drop their local stored() helpers so they don't hide the fixture's one. One local variable named stored in NewContact also has to be renamed, since it would clash. The existing assertions act as the check that the values read back are unchanged.